When Ctrl-C arrives late, while the command loop is shutting down and after the script has already finished normally, it is lost. The run ends with a normal status. The interrupt should be honoured instead: report it and exit with the conventional interrupted-by-SIGINT status, the same as a Ctrl-C caught earlier in the run.

After end_command_loop returns, run calls Py_MakePendingCalls to pick up anything a callback raised that the script never saw. Today, if result was not RUN_OK, the error is cleared. Otherwise take_exception classifies it, and only RUN_EXIT changes the status, to the pending exit code. A late KeyboardInterrupt from the signal handler is classified as something else and then ignored. When take_exception returns something that is not RUN_EXIT, I cannot tell from here whether it clears the error indicator. That is worth a look.

My plan is to compute a single `late` result: take_exception when the script ended OK, and RUN_OK when it did not. Then I call PyErr_Clear unconditionally, so nothing is left set before Py_FinalizeEx. RUN_EXIT sets status as it does now. RUN_INTERRUPT sets zqpy_interrupted and status 128 + SIGINT, matching how interrupts are reported elsewhere. The existing rule stays in place: if the script already failed on its own exception, a late signal changes nothing. I need to check that SIGINT's header is included. A test should send SIGINT during shutdown and expect exit status 130, and should check that a script that already failed keeps its own status.